The project's code lives in one flat namespace, modStakewell, alongside loose global classes like GraphWindowHost and frmGraph, and a separate stakewellAbout. Nothing shows which area owns what. The code should be grouped into nested namespaces by area (survey, graph, shared, mainwindow) so that ownership is clear and names cannot collide.

This header declares PlotExtents and SharedState in modStakewell. SharedState holds the survey's FallOfPotential, the FopRefresh notifier, the plot extents and the stored GraphPlacement, and a graph-side helper keeps a reference to it. Because the graph window host and the tests reach SharedState through the graph code, I am moving this header into stakewell::graph. The members it borrows from other areas then need qualifying: survey::FallOfPotential, survey::FopRefresh and shared::GraphPlacement. That is probably where those types end up once their own headers move. Relative names work here because the enclosing stakewell namespace resolves them.

I am renaming rather than adding using-declarations, because a using-declaration would keep the old flat coupling hidden. Everything that names modStakewell::SharedState, LoadingDataGuard or FopRefresh has to change with it, including the graph window host, the main window and the graph tests. In the main window, Q_INIT_RESOURCE must be called from outside any namespace. The tests only need to keep compiling and passing; this change does not alter behaviour.